The secret-wipe tests check that memory and the stack hold no leftover secrets, but nothing checks the vector registers. The AES core, used with many blocks, one block, counter mode or schedule inversion, may return with output blocks, counter-mode keystream or round keys still sitting in those registers, where later code can pick them up. I want each AES core routine, on every AES path, to return with none of its output blocks and no round key of either schedule left in the vector registers. A test should hold this in place and fail whenever a routine stops clearing up after itself.

Today the tests in this file follow one model. A secret is added to a `TSecretScan`, the local copy is wiped, and after the work the scan searches writable memory and the stack for a copy. `AGCMDecryptionLeavesNoSecretInMemory` ends with `ExpectScanFindsAFreedCopy` to prove the search can find something. None of this looks at the vector registers. The AES routines, in their eight-block batches above all, keep whole blocks and round keys in those registers, and after a return the registers keep whatever was last put there. So I need a test that reads the registers right after each AES core call returns and looks for its blocks and round keys.

The helper header is getting `TVectorRegisters`, `SaveVectorRegisters` and a register form of the scan. I want each call framed tightly: `ClearVectorRegisters` just before it, then the call, then `SaveVectorRegisters` at once, and nothing in between that could disturb the registers. The clear matters because the OpenSSL work and the set-up leave their own data in the registers, and that data must not be blamed on the routine under test. I look for four kinds of data. The first is the ECB ciphertext of a patterned plaintext. The second is the AES-256-CTR keystream over zeros from a fixed counter. The third and fourth are the forward schedule and the inverted schedule. I take the blocks from OpenSSL so the expected bytes do not depend on the code under test. After `Scan.Add` the block arrays are wiped, so their only remaining copies are the scan's own.

I use twenty blocks. The batched instructions handle eight blocks at a time, so twenty gives two full batches and then four blocks handled one at a time, and both the batch loop and the single-block path have to clear up. The six calls go into one table of name and `std::function` pairs run inside `OnEveryAESPath`, with `SCOPED_TRACE` naming any call that fails. `<functional>` comes in for this. The calls are: many blocks enciphered, many blocks deciphered in place on `Out`, counter mode over zeros (whose output is the keystream itself), one block each way, and `InvertAESSchedule256`. Several calls change their inputs, so before every call I restore `Next` from `Counter`, reload `B` from the plaintext, and copy `Schedule` back into `Inverting`. The single-block output equals the first enciphered block, so the ciphertext entry already covers it.

The test could pass for the wrong reason, so it needs two guards. After the loop I run the ECB and counter calls once more and use `Scan.Equals` to check their output against what was searched for. I also check that inverting a copy of `Schedule` gives exactly `Inverse`. Together these show the searched bytes really are what the routines produce. The test then wipes `Key`, both schedules and `Inverting`, and ends with `ExpectRegisterScanFindsALeftCopy`. Like the memory tests, that proves the register search finds a copy when one is there.

Other places have to change along with this test. The AES core probably needs to clear its vector registers before returning on each path; I still need to check each routine. `ApplyKeystream` clears after its xor. The key-derivation start-up clears the password that the copy moved through the registers before any thread starts. The stream test covers the file-level case.

The new test has to pin down all of this. It must hold for every routine on every AES path, on both the batch and the single-block paths. It must check that the searched data matches the real output, and that the search is not blind.